In the print preview window, PageDown, PageUp, Ctrl+Home and Ctrl+End are supposed to turn pages: next, previous, first and last. They only do this when the dialog itself gets the key. Once the page area has keyboard focus, which is the usual case after clicking into it, the same keys scroll the page area instead, and the page never changes. These keys should turn pages wherever the focus is inside the preview, so that keyboard navigation works the same way every time.

PreviewWindow::keyPressEvent maps PageDown and PageUp to setPageIndex(m_page ± 1), and Ctrl+Home and Ctrl+End to page 0 and pageCount() - 1. It hands every other key to QDialog. That override only runs when the dialog receives the key itself. When focus is in m_scroll, its viewport or the PreviewPageView it holds, the scroll area consumes PageDown and PageUp, and probably Ctrl+Home and Ctrl+End as well, to scroll its content. Those events never propagate up to the dialog.

I could subclass QScrollArea and override its keyPressEvent, but m_scroll is created here as a plain scroll area. An event filter on the dialog is less invasive. I install it on m_scroll, on m_scroll->viewport() and on m_view, because any of them can hold focus or receive the key. The filter only looks at QEvent::KeyPress, eats the page keys and passes everything else through to QDialog::eventFilter. That way arrow keys and plain Home and End keep scrolling the area. To avoid duplicating the switch, I move it into a private pageKey(QKeyEvent*) that returns true when it handled the key. keyPressEvent then calls it and falls back to QDialog::keyPressEvent otherwise. Both paths rely on setPageIndex clamping: the existing test shows index 5 landing on 2 and -1 on 0, so stepping past either end is harmless. The header needs eventFilter declared as an override and pageKey declared as a private member.

The test should find the QScrollArea with findChild. It should send PageDown, Ctrl+End and PageUp to it and check the page index after each key. It should also send Ctrl+Home to the dialog to confirm the direct path still works.